Saving and opening a repayment plan cannot restore the schedule window's events. The repayment method, the payment-rules option, the unpaid-interest choice, and the prepayment and rate-change lists can only be entered by hand. Opening a saved plan should put all of these back, so a user's earlier work is not lost.

Today EventsPanel only reads its state out through rows(). That covers the method combo, the paymentRules_ checkbox, the unpaidInterest_ combo and the two EventListModel instances, one for prepayments and one for rate changes. Nothing writes that state back in, so a plan that is opened or dropped onto the main window has no way to restore it. I'm adding a setRows that is the inverse of rows(). It maps Method::EqualPrincipal to index 1 and FirstFromLaterInstalments to 1, and checks the box for FiveYearsAnd125Percent. Each model gets a new setRows that resets its contents in one go. The prepayment model takes only the prepayment list, and the rate model takes only the rate list.

Each widget write could cause changed() to fire, so I block the panel's signals while writing and then emit changed() once afterwards. That way a listener rebuilds one time and sees complete state, never half-set state. Whether that blocker actually silences the child widgets' own forwarding is something I still need to check. ScheduleWindow::applySetup will call this while blocking events_. A test should round-trip rows() through setRows, including empty lists, and confirm changed() is emitted exactly once.